The build fails or warns on Debian 13. Its newer expat marks the byte-index and byte-count position queries as deprecated and adds 64-bit forms of them. The code should compile cleanly on Debian 13 and must still build against Debian 12's older expat.

Right now `currentEvent` calls `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount`, takes their results with `auto`, and uses them to slice the raw event text out of the buffer. The newer expat deprecates both calls and offers `XML_GetCurrentByteIndex64` and `XML_GetCurrentByteCount64` in their place, so the deprecation warnings probably break warning-as-error builds. I can't just switch to the 64-bit calls, because Debian 12's expat doesn't have them. I also can't drop support for it.

I'll choose the calls at compile time. The deprecated calls should be the ones that get the deprecation macro in that header, so I test `XML_ATTR_DEPRECATED` rather than a version number. The comment will spell out this assumption. Both branches cast to `std::int64_t`, which needs the `<cstdint>` include. That keeps `index` and `count` the same type on both sides. The existing checks then work unchanged: a negative index, a zero count, or an out-of-range sum still return an empty view. A test should confirm that the event text comes out identical under both expat versions.